Under Wine on a case-sensitive host, uninstalling many files is slow. The removal engine keeps each path in lower case, but the files on disk keep the spelling they were created with. Each time a lower-case path is looked up, Wine has to scan the directory for another spelling, once per path component. The engine already knows each file's created spelling, so removal should be able to use it and avoid that cost. Nothing visible may change: read-only files still have to go, and locked files still appear in the restart dialog under the path the engine passed.

Today RemoveFileOrSchedule takes a single path. It calls DeleteFileA on it, then sets FILE_ATTRIBUTE_ARCHIVE to clear read-only, hidden and system and tries again. If the file is still there, it schedules the deletion: on NT under the short path, otherwise through wininit. The path, as passed, goes into the restart dialog's locked list. The engine passes the lower-case path. On a case-sensitive Wine host that path never matches the disk spelling on the first look, so every file pays for a directory scan per component.

I will give the function an optional second argument, defaulting to NULL, that carries the created spelling. Only the first DeleteFileA uses it. Every later step, including attribute clearing, the retry, scheduling and the locked-list entry, keeps using pszPath. The first try is where most files go, so that is where the saving is. Leaving the later steps alone keeps the locked list and the scheduling exactly as they are now. Rewriting the engine to carry created spellings everywhere would change what the restart dialog lists and would touch far more code. With the default NULL, existing callers behave as before. The header comment has to say that only the first deletion uses the created name.

The tests should pin down two things. First, a read-only file with a mixed-case name, passed by its lower-case path plus its created spelling, still disappears. The first try under the created name is refused because the file is read-only, and the fallback under the lower-case path must clear the attribute and remove it, with RestartNeeded and DirectoryNotEmpty staying false. Second, a locked mixed-case file is scheduled and listed in LockedList as the lower-case path that was passed, not its created spelling, and it stays on disk until released. An ASCII-only lower-casing helper in the tests is enough to build those paths.